Slides are made from full-size photos. Each photo is decoded at its whole size before it is shrunk to a TV frame, and a camera's photo can be very large, so memory use peaks far above what the small frame needs. A JPEG should be shrinkable while it is being decoded, so that its decoded size is never held in memory at once. Other formats should keep working the same way.

Today PicReader::DecodeFile maps the file, checks it against kMaxPictureFileBytes and decodes it with DecodeMemory into a PicBitmap. The caller gets the whole bitmap back and only then resizes it. I want the decoder to hand rows to a consumer as it produces them. So I'm declaring an abstract row target. Its Begin(width, height, hasAlpha) runs before any rows, and Row(pixels) takes one row of blue, green, red, alpha bytes, valid only during the call. DecodeFileRows on PicReader is the entry point. I considered making every decoder stream, but only JPEG gets a row-by-row path through the jpeg decoder's DecodeRows. The other formats still decode whole into a 32-bit PicBitmap and then go through a free HandOverRows, which walks the rows top first. That keeps those decoders untouched and gives consumers a single interface.

The file-open checks move into a shared helper so both entry points refuse FIFOs and oversize files the same way. HandOverRows throws if the bitmap isn't 32 bits. The JPEG path must still pass the mode, maxPixels and useful-size options. Tests should check that HandOverRows gives the same size, alpha flag and rows in order as the bitmap, and that a JPEG decoded by rows through the row resizer matches ResizeForFrame byte for byte.